The regex interface doesn't say what happens when the subject text isn't valid UTF-8, or when a match runs into PCRE2's resource limits. Callers can't tell whether they will get a no-match, an unchanged string, or an exception. Define and document that behaviour so every call behaves predictably.

The header comment for Regex covers only the failure cases that come from compiling and substituting: PCRE2's message text, an unknown group name, an invalid group reference, a bad escape. It says nothing about bad input text or about exhausted match limits. The private member `code_` is documented as a single `pcre2_code_8*`. The contract I want is this: text that isn't valid UTF-8 never matches, and substitute returns it unchanged. A match that hits PCRE2's resource limits counts as no match in full_match and search, but raises RegexError in substitute, so a rewrite is never silently skipped.

Getting this behaviour probably means regex.cpp holds more than one compiled form behind `code_`. So the member's comment should point to regex.cpp and not name a single PCRE2 type. Tests should cover invalid UTF-8 across all three calls, and a pattern that blows the match limit, both for search returning false and for substitute throwing RegexError.